The volume chart source carries its own copies of code that every chart kind needs: setting up a part's transform, building grow and shrink events and effects, making data text and label strings, swapping a rebuilt part into the scene, renaming a data point, and adjusting play times. The bar and pie charts are being moved onto common chart code, and the volume chart should follow, so a fix in one place reaches every kind. Its observable behaviour must stay the same: the same names, play timings, hide frames, visibility and error messages as today.

Today pnVolumeChart does much of its work inline. setupSegmentPart sets center and highlight and, behind their flags, scale, rot angle and rot axis. makeEffect, makeSubEffect, makeShrinkEffect and makeShrinkSubEffect each create a pnEffect and name it by hand. A private segmentEvent builds the main and box events. It adds a grow play from startTime to endTime. When the point has a shrink it also adds a shrink play from shrinkStart to shrinkEnd and a hide play from shrinkEnd + 1 to shrinkEnd + 2. The file also holds its own makeDataText, makeLabel, makeTextEffect, replacePart and setDataPtName, plus a file-local hasShrink over a pnChartDataPt. All of this now lives, or is landing, in pnChart and the shared helpers that the bar chart file stops defining locally, so the volume copies are duplicates that can drift.

For the grow events I use the base makeGrowEvent and pass a hide offset of 1. The base makeEvent passes 0, which probably matches the pie's old hide play starting at shrinkEnd. The volume chart has always hidden one frame later, so I keep that offset explicit in makeEvent and makeSubEvent, with a comment, and do not fall back to the base default. Both keep the guard that rejects i < 1. The volume makeShrinkEffect can go. The base version checks validPoint, hasPartSlot(i, PART_MAIN) and hasShrink and sets the scale to 1, 1, 1, which is what the volume version did. I still need to confirm that hasPartSlot rejects index 0 for this chart the way the old i < 1 did. makeShrinkSubEffect keeps its own body but switches to the member hasShrink(i).

The text event goes through newTextEvent with the same t and show values. The shrink hide play from s to s + 1 is still added afterwards. One difference: setParent now happens inside the helper, before that extra play is added, where before it came last. The old main and box events also set the parent at different points. I believe parent order does not matter to pnEvent, but that needs a look. setDataPtName moves to the base, whose message prefix is built from getTypeName(). If that returns "pnVolumeChart", the text stays "[pnVolumeChart::setDataPtName] " with the same range message. replacePart and makeTextEffect disappear here on the assumption that pnChart now provides equivalents. I must check that it does, and that it does so with the same material application and node handling, before dropping the pnMaterial, pnString and sgNode includes.

The play-time edits change shape. setDataPtStartTime, setDataPtEndTime, setDataPtShrinkStart and setDataPtShrinkEnd used to call ev->setPlayTime with the other end read back from the play. Now playStart and playEnd write the play's start or end field directly. That is equivalent only if setPlayTime does nothing beyond storing the two values, and I need to verify that. The null-event guards carry over, because the helpers tolerate null. In setDataPtDefaultShrink, getNumPlays() >= 2 becomes hasPlay(ev, 1). These agree as long as plays are stored contiguously, which I expect.

applyChartTransform replaces the five inline transform calls. I should confirm it applies the same flag checks. Order probably does not matter, since the pie applied rotation before scale and center while the volume chart did the reverse.

Tests should pin down, for a segment with and without a shrink, the exact play list of the main and box events: names, frames and the visible flag, including the hide play at shrinkEnd + 1 through shrinkEnd + 2. They should also cover the text events' hidden state and their shrink play, and show that editing a start or end time touches only that field. setDataPtDefaultShrink must not add a second shrink play. An out-of-range setDataPtName must print the same prefix. Index 0 must still yield no events or effects.